The mock-up box and cylinder can now report the light-map colour at a world point through SurfaceColorARGB, but nothing tests that the lookup lands on the texel the renderer draws there. This must hold for placed and turned primitives, for the cylinder's hull, seam and caps, and for parts that have no texture. A bake with real settings (a light, a shadow caster) is also untested. The existing second-uv test measures texel centres against the map's logical size, but the coordinates span the allocated size. The tests should pin all of this down, including the save-and-apply round trip.

The test file checks the layouts, sharing, clearing, a bake without settings, the second uv set on texel centres, and the applymap round trip. It does not check the colour lookup that goes through the per-face matrices, and it never bakes with settings. There is also a quiet error in SecondUvSetLandsOnTexelCentresOfRandomPrimitives. It divides by GetSize(), while the second uvs are laid out over the texture as allocated, with power-of-two sides. For any map whose size is not already a power of two, the test's idea of a texel centre does not match the renderer's. So both the box and the cylinder checks should use GetAllocatedSize().

For the lookup test, I don't want the expected point to come from LightMapFaceMatrix or anything else in the light-map code. A test built that way would agree with itself even when it is wrong. Instead I take the drawn vertices: each box face's corners v, v+1 and v+3, with their positions and second uvs. I invert the affine uv-to-plane map (PointAtUV) at each texel centre, move the point into world space with LocalToWorld, and compare the result against the texel I wrote there. To make a wrong hit visible, the map is filled with random opaque texels (Scatter) and read back first. The box is given a random position and orientation, so that the world-to-local step is exercised too.

The edge cases need care. With feature -1 the box must work out the face from the point itself. At a face's border the point sits on two faces, so that check is limited to interior texels, while the explicit-face check covers every texel. On the cylinder hull I rebuild the point from the angle and height fraction between the top-ring, bottom-ring and last-column uvs. The seam's first and last columns stand for the same points, so either texel is accepted there. For the caps, three ring vertices at 0, a quarter and a half turn give a non-degenerate triangle for PointAtUV. Before any textures are set, a cylinder part is not drawn, so its lookup should return GetColorARGB(). After that I set a plain white texture on the hull and caps and call IsReady().

The plain textures are made with TextureBlank, renamed to a temp path, and kept in a vector. TearDown releases them so they don't leak across tests. The same round then saves both maps, clears applymap and sets it again. It expects the box map to drop to nullptr and both maps to come back with identical texels.

For the bake test, the bake probably gathers casters from SceneRoot, so I point SceneRoot at the fixture's root and put it back at the end. A static white directional light points straight down. A 4×2×4 box with texelSize 0.5 should give a 9×9 top rect. A small shadow-casting slab above the centre should leave the top's middle black and its corners white, and every other face black. The lookups should agree with those baked texels.

One more behaviour to pin down: a lookup made while someone else holds the map's write lock must read correctly and must leave that lock in place. Finally, the baked texels must come back unchanged through save and applymap.